The worker pool splits every range the same way, tuned for bodies that cost a few nanoseconds per index, like the haversine kernel. The geodesic distance batch costs about a microsecond per index, so short and medium batches stay entirely on the calling thread, or get cut into too few chunks, and the other cores sit idle. Callers need a way to tell the pool how expensive one index is. Cheap kernels should keep their current behaviour, and expensive ones should spread across threads even when the range is short.

Right now parallel_for takes only n and a FunctionRef. It uses the file-level serial_threshold to decide when a range runs whole on the caller, and min_chunk (256) as the smallest chunk it hands out. Those numbers suit haversine. For a geodesic inverse they mean a batch needs to be in the hundreds of indices before any worker touches it, even though a chunk of 8 of those calls already outlasts a worker's wake-up.

I'll bundle the two limits into a small Grain value with named presets. fine_grain keeps the existing constants, and coarse_grain uses 32 and 8. parallel_for gets a defaulted grain argument, so existing callers don't change. I'm not adding per-call-site magic numbers or a runtime cost estimate, because two named presets keep the choice readable, and the comment can explain why a grain that is too fine is cheap: the caller claims chunks too and waits only for chunks already claimed. coarse_grain needs its own static_assert that serial_threshold is at least 2, so ranges of 0 or 1 indices stay on the caller. The implementation has to read grain.serial_threshold and grain.min_chunk instead of the globals, and the last chunk may still be short. In the Python bindings, map_indices should take a grain. The geodesic batch passes coarse_grain and great_circle passes fine_grain.

The coverage test should take a grain and also check that no chunk except the last is shorter than min_chunk. A dedicated test should show that n equal to the coarse threshold splits into more than one chunk under coarse_grain, but runs as one call under fine_grain. It should also check 0, 1, the threshold plus or minus one, and a large n.